The Boolean bounds of each order come out only as numbers, so nobody can check them independently or see what case makes them tight. Each bound should carry what proves it, even when it is held over from an earlier order, and the extreme distributions the solver ended with should be exposed as illustrations. That way results can be certified and inspected.

Today `BooleanOrderBounds` holds only the lower and upper values, the largest gap, the `optimal` flag and the work count. The generation run does produce the multipliers and the least reduced cost behind each bound, but they are dropped once `lower` and `upper` are set. The clamping to [0, 1] and the carry-over from order k − 1 use plain max and min, so nothing records where a winning bound came from. I am adding optional proof fields, which refer to the atom certificate header, and an `AtomDistribution` holding the positive-probability atoms with double probabilities. The witness goes in a separate plain struct because it is floating point and only shows an extreme case. It is not a certificate.

The proof has to follow the bound exactly. When a bound is clamped to 0 or 1, its proof is reset, so trivial bounds carry none. When an earlier order's bound wins, its proof is copied along with it. When no work is left and an order is copied from the last one, the witnesses are cleared, because no master was solved for that order. Tests should check two things. First, each non-trivial proof, rechecked, gives the stated bound. Second, bounds carried from an earlier order keep that order's proof.